The invoice line grid in the main window cannot be edited entirely from the keyboard the way users expect. Pressing Down on the last line should start a new line for the current invoice, and that line should be dropped again if the user leaves the grid without typing anything. Insert should add a line that is saved under the current invoice's cid once the user moves off it. Ctrl+Delete should ask for confirmation and then delete the current line. Without this, data entry needs the mouse or leaves empty lines behind.

The grid is a QTableView reached through hgrid()->view(), and its lines come from the detailqry() RowSet. That RowSet has states such as Browse and Insert, and moving with last() posts a pending row. What I can't confirm from the test file is how the view handles Down on the last row, Insert, and Ctrl+Delete. It probably just moves the cursor and never touches the RowSet, so those keys still need a look in the grid and form code. I want behaviour close to the old data-aware grid. Down past the end appends a row and the RowSet goes into Insert. A row left untouched is cancelled as soon as focus leaves the grid, which takes the RowSet back to Browse and the count back to what it was. Insert adds a row before the current one. When that row is posted, its cid has to come from the current invoice header, so the detail link field must be filled when the insert happens. Ctrl+Delete asks with a Yes/No box and deletes only on Yes.

The edge cases I care about are these. A Down insert that the user then fills in must not be dropped. Cancelling on focus-out should happen only when the row was never modified. Delete must not leave the view pointing at a row that no longer exists.

The test I'm adding fills a database with two invoices and one line each, then drives real key clicks on the view and checks rowCount and state. Moving focus to lcEdit stands in for leaving the grid. After Insert I set 货物应税名称, post by calling last(), and check that the detail row has cid 2. I then use BoxAnswer to answer Yes to the delete prompt and check that invoice 2 is back to one line.